In the wizard and property sheets, pressing Tab inside a page's fields jumps straight to the sheet's buttons instead of moving through the page's controls in reading order. Keyboard users need Tab to walk every page's fields properly, on every page of every sheet.

Today SetActivePage hides the old page, then calls InitialiseOnce on the new page every time, and shows it. Pages are created empty and only get their controls on first activation. My understanding is that wx built the page area's Tab order while the page still had no controls and left the page out of it. So once the fields exist, Tab from the last field escapes to the buttons. Re-creating pages up front would be a much bigger change. Instead, right after the first initialisation I move the page in the Tab order to where it already sits. That is MoveBeforeInTabOrder of the next page, or, for the last page, MoveAfterInTabOrder of the previous one. The move makes wx take the page into the order again.

I guard all of this with IsInitialised, so the move happens only once. A single-page sheet has no neighbour, so it skips the move, and that case probably still needs a look. The old check in the detail sheets test only read the child order of page 0, which would not catch this. Tests should instead walk every page of the option sheet and of both detail sheets, turn to each one and check that Tab follows reading order.